When a date is finalised or the finalisation is undone, the red 確定済み mark appears or disappears. That pushes the neighbouring widgets around on both the main screen and the entry screen. The layout should stay still whether or not the date is finalised, so the screens don't jump under the user.

At the moment FinalisedMark starts out hidden, and showDate toggles setVisible(m_finalised) along with setting the text and tooltip. Hiding a widget gives its room back to the layout. Whenever the mark comes or goes, everything beside it in the main window's dateRow, and anything below it, shifts. The fix is to keep the label visible all the time and let the empty text say "not finalised". I also give it a minimum height of fontMetrics().height() so an empty label still takes a line. Reserving a fixed width instead would not suit, because the text's width depends on the timestamp.

In frmAMain the mark sits in the date row, where an always-present label would probably widen the left column next to the pictures. I move it to its own line under the date row. The entry screen's placement is probably worth a look too.

The tests need to stop relying on isVisible(). They should check that the text is empty for a date that is not finalised or has been undone, that it equals 確定済み（…） once finalised, and that the main and entry marks agree.